The study runner in the CLI depends on the calculation model's types, such as RunView, TRoom, HazardKind, TzoneMath and kHazardCount, as bare global names pulled in through "zone_math.h". The model now lives in the zf namespace and is reached through "model/scenario.h", so the study code no longer builds against it. The study commands should compile and behave exactly as before on the model's new layout. Reading studies, running them and reporting per-room results should stay unchanged.

Right now the study run code refers to the model's types unqualified. StudyRunView derives from RunView, and RoomRowOf takes a TRoom and walks verdict.BlockingFactors as HazardKind values. ComputeRun takes a RunView& and builds a TzoneMath before calling ReadScenario. The study-file reader also probes the base scenario with a bare TzoneMath to learn RoomCount. The results header sizes RoomRow::Times with a bare kHazardCount. All of this depended on "zone_math.h" putting these names in the global scope. With the model moved into the zf namespace, none of these names resolve any more.

I plan to spell out zf:: at each place the code uses one of these names, and to point the two files that include "zone_math.h" at "model/scenario.h". The other option is a using-directive or a set of using-declarations inside zfcli::study. That would make the change smaller, but it hides which names come from the model, and a directive in a header would leak into every file that includes it. The explicit prefixes are few and easy to read. ReadScenario and the zfreport helpers keep their current spelling. I should check that they still resolve, probably through scenario_file.h and the report headers, and that nothing else in these files uses an old global name.

Behaviour must not change. The same study should produce identical run rows: the same blocking times, the same "+"-joined factor short names, the same verdict keys and the same refusal messages. A build of the CLI plus one existing study run, compared against the earlier output, is the check I want. No new test logic is needed.